In the VST3 build, MIDI-learned controller moves do not reliably reach the host. The processor's message-thread timer publishes them. With the editor closed, that thread is the wrapper's private message thread, which the host never calls from, so learned moves go unrecorded in automation or show up oddly. A state saved before the timer fires also misses the move. Learned moves should reach the host on a thread it expects, with the editor open or closed. They should be in the saved state at once. Nothing should call into the host after it has deactivated the plug-in.

Today the processor's tick calls publishLearnedParameters on every tick, whatever the wrapper. The audio thread's handleController stores only the raw value and a pending normalised value. Publishing then tells the host and the tree's listeners from whatever thread runs the timer. For CLAP, or with no host, that thread is fine. The VST3 wrapper behaves differently. A change made on its message thread is announced at once as an edit through the host's handler. A change made on any other thread is kept and reported at the end of the next process call. With the editor open, the message thread is the host's UI thread, the one that made the editor, so edits there are right. With it closed, the message thread is the wrapper's own, and the host never expects calls from it.

So in VST3 I want two publishing paths. With the editor open, the tick publishes as edits, but only if it runs on the thread that made the editor. createEditor records that thread and sets an editorShown flag. With the editor closed, a high-resolution timer owned by the processor publishes plain changes, with asEdits false. The wrapper then reports those from the audio thread at the end of a process call, which is the host's place for a plug-in's output changes. I won't publish from the audio thread itself, because it must not take the listeners' locks. The tick clears editorShown once getActiveEditor returns null. Until then the courier stays out of the way, so the two paths never both publish.

Lifetime is the delicate part. A host deactivates the plug-in before it ends the controller the courier ends up calling. So the courier starts in prepareToPlay and stops in releaseResources. Stopping waits for any callback under way, so nothing calls the wrapper after deactivation. I keep it in a std::optional and emplace it only for wrapperType_VST3. The destructor resets it after the message parts close. Moves learned while the plug-in is inactive stay pending and are published once it is active again.

For those moves to survive a save, handleController must also set the parameter's own value, which is an atomic store. That way a state saved right after the block holds the move. handleController should also skip a controller value that lands where the parameter already is, so repeated messages don't queue work. publishLearnedValues gains the asEdits flag. It loads pending before exchanging, to avoid needless writes from the courier's frequent polling. publishLearnedParameters passes true.

Tests should pin three things. A state saved immediately after a learned move holds it. A VST3-typed processor tells moves from a thread other than the test thread while prepared. After releaseResources, that thread is gone and no more changes are told. After prepareToPlay again, a fresh thread tells them.